Two problems on the Simulation page. First, if I type a value the room cannot accept into a settings field and press Start Simulation, nothing tells me. The run starts anyway, and the field no longer matches what is actually simulated. I want a warning that names the field and its allowed range, the field reset to the room's value, and no run started on that click. Second, while a run is starting, stopping or saving its results, the window freezes and stops repainting. It should keep repainting and resizing during those waits, but still ignore clicks and keys until the wait ends.

Today OnButton1Click calls UpdateRoomFromInterface and then goes straight on to PressByStatus and StartRun. Whatever the room accepts from the fields is what runs. A value it does not accept is never reported, and the field keeps showing the typed text. StartRun, StopRun and FinishRun each wait on the simulation thread. They do this under a wxBusyCursor on the interface thread, so no paint events are handled until the wait is over. If part of the window is uncovered or the frame is resized in that time, it stays blank.

For the fields, I read every field into a SettingsPage as UTF-8 text and ask RefusedSettings which of them the room refuses. I still call UpdateRoomFromInterface, so the fields that were accepted go into the room and the info text is refreshed. Then, for each refusal, I put the room's own value back into the field with ChangeValue, which avoids sending another change event. All the refusal messages go into a single warning box. The function returns false, and OnButton1Click stops there. I keep the same early exits the page already depends on: no room, interface updates disabled, or a simulation already running. In those cases it returns true and changes nothing. Saving also has to go through this path. Otherwise a refused value would end up written to disk. The save code can ignore the return value, because the field already shows the room's value, and that value is what gets saved.

For the waits, the core run functions need a callback to call on each turn of their waiting loop. My callback yields only wxEVT_CATEGORY_UI events and then sleeps 5 ms. Limiting the yield to that category means paints and resizes are handled, while user input stays queued. That matters because a click on the button inside a yield would re-enter EndRun or OnButton1Click while a thread is half stopped. A full Yield would allow exactly that, which is why I don't use it. There may be no active event loop, for example during startup or in tests. In that case I create a temporary wxGUIEventLoop so the yield still works. I also set WaitingForThread for the duration of the callback and restore the previous value afterwards, which keeps nested calls correct. The close handler probably needs to check this flag so that a close request waits instead of destroying the frame during a wait. That handler still needs a look.

There are a couple of edge cases. Several fields can be refused at the same time, and each one needs both its message and its field reset. The flag must be restored even when calls are nested. The comment on the busy cursor should also say that starting a run deletes the old files.

Tests should cover the following. A refused value shows one warning, resets the field to the room's value, and leaves the timer stopped. An accepted page starts the run as it does today. Saving with a refused field writes the room's value. A run that goes all the way to its end still saves and shows its results, even though the wait callback now yields.